Latin words inside Chinese text, such as "iPhone" or "WiFi", are spoken by the pinyin voice, which mangles them. Users want English words spoken in an English voice, joined into the same utterance without long pauses. They also want their lexicon to let them give a Latin word its own reading, as pinyin syllables or as English words.

Today EspeakEngine has one voice, voiceName "cmn-latn-pinyin". The text from prepare goes through phonemesOf and synthesiseApart with that single voice, so Latin words that are not pinyin come out as pinyin-ish noise. What I want is to split the prepared text into runs: pinyin for the Mandarin voice, everything else for "en-us". I'll add englishVoiceName next to voiceName and a spokenPhonemesOf that reports English runs marked "(en)…(cmn)", which is how espeak already marks a change of language in its phoneme output. I keep synthesis in the forked child because switching voices changes the library's state. Each voice pads its run with silence, so I trim each run's edges down to a breath, but not at the very start or end of the whole utterance, and then write the runs out in order.

The user lexicon also has to accept words made only of Latin letters. It reads them either as tone-numbered syllables or as plain English spelling, and a word like "Wi-Fi" with a hyphen stays an error. Tests should pin that split. They should also pin that a user reading overrides both the English reading and the letter spelling, for example "VIP" becoming "V-I-P" without an entry, and that the digest changes.